Printing a statement from a ledger window (the 印刷 and 合計請求印刷 buttons in 請求残額確認, and 合計請求印刷 in the enquiry window) jumps the displayed ledger back to its last lines, losing where the clerk had scrolled. Printing should leave the lines on screen exactly where the clerk left them.

Before printing, print() calls rebuild() because the work table may hold another window's customer by now. The rebuild ends in showLedger, and showLedger keeps the scrollbar position only when how is Rebuild::Followed. Every other mode, including this plain rebuild, is treated as a fresh display. That sets Vs to n - 10 when there are more than Lines lines, and to 0 otherwise, so the clerk's scroll is thrown away. I'll add a ForPrint mode and pass it from print(). I'll also flip the test in showLedger so that only Rebuild::Afresh jumps to the last lines and every other mode keeps Vs->value(). That is safer than listing Followed and ForPrint by name. The kept value is still clamped to the new range, so a ledger that shrank stays valid. I still need to check that rebuild() forwards its argument to showLedger and that Afresh is what the other callers expect.

A test should use a ledger long enough to open partway down, with thirteen lines opening at 3. It should scroll to 0, print through each of the three buttons, and check that Vs stays at 0. It should also check that the date and number cells still show the first lines and that PrnBtn remains enabled.